Two audio filters each copy a wave format field by field: the audio capture filter through its own local helper, and the ACM wrapper inline in GetAudioFormat. The two copies must stay identical by hand. Both filters should use one shared definition, with no change in behaviour.

Today the audio capture filter keeps a file-local CopyWaveFields in its anonymous namespace. It assigns the seven WAVEFORMATEX fields one by one and leaves the bytes between them as they are. GetAudioFormat in the ACM wrapper repeats the same seven assignments inline. The ACM wrapper also checks the wave format block by hand, and that check is moving to FormatBlockAs in graph/FormatBlock.h. That header is the natural home for the copy helper too, so both filters can share one version.

So I am deleting the local helper here. Its callers in this file must now find the shared CopyWaveFields, which probably means including graph/FormatBlock.h if nothing pulls it in yet. A local copy left next to the shared one would also be ambiguous. The shared helper has to keep the field-wise semantics: it copies the seven fields and is not a memcpy of the struct, so bytes outside those fields stay as they were. A test should fill the destination with a sentinel pattern, copy into it, and check that all seven fields match the source while the untouched bytes keep the pattern. It should do this for both the capture filter's path and GetAudioFormat.